The trailing comments on the private members of this index class are misaligned. `puzzle_` and several vectors have their comments at a different column from the `late_` line. Comments should line up in one consistent column so the member block reads cleanly and matches the formatting used elsewhere.

Right now the private members carry trailing comments in two columns. `puzzle_` has extra padding before its comment. `order_`, `next_`, `end_` and `active_` are padded to one column, and `late_`, whose type `std::vector<std::vector<int>>` is longer, pushes its comment further right. So the comments are ragged. The fix is whitespace only. `puzzle_` gets a single two-space gap, matching a formatter's minimal spacing, because it stands apart from the vector run behind a member with no comment. The vector members are padded so their comments line up with `late_`'s. Nothing else changes: names, types, initialisers and comment text stay as they are.

I could shorten the `late_` comment or move it above the member instead, but aligning to the longest declaration keeps the comments where readers expect them. The same realignment is going on in the engine header's member block, where an over-long comment is also wrapped onto a continuation line. No test is needed beyond confirming the build is unaffected.